The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, constructor initializer lists are wrapped where they would fit on one line, and continuation arguments are misaligned. The code should match the formatter's output again so that formatting checks pass and later changes carry no whitespace noise.

In the OutsideWatch file, the Qt includes list QWidget before QTimer. A sorted include block puts QTimer first. The constructor's initializer list wraps owner_(owner) onto a second line, even though the whole list fits within the line limit once joined. In NoteEdits::restoreUnsavedEdits, the continued argument edits.storedBody.toUtf8() sits one column to the right of edits.record, the first argument of doc_.rowOfNote. The formatter would align it with edits.record. These look like spots that were edited by hand and never re-run through the formatter.

I plan to apply the formatter's output rather than rewrap by hand, so the result is exactly what the check expects. The changes are whitespace and include order only, so behaviour stays the same. QTimer and QWidget do not depend on each other, so reordering them is harmless. No new test is needed. The building code and the formatting check passing are the real verification. Other files probably have the same drift, so I will run the formatter over the whole tree.